The documentation for FixGeoTopo claims it always recomputes a polygon's bounds. That is no longer accurate. The comment should state the real contract: on entry the bounds must already match the vertices, and they are refreshed only when rings are changed. Callers need this to avoid relying on a guarantee that doesn't exist.

The header comment says FixGeoTopo closes open rings, drops degenerate ones, orients rings, and then "recomputes the bounds" with no conditions. As I understand the current behaviour, the bounds are recomputed only when rings are actually altered. An untouched polygon keeps whatever bounds it arrived with. A caller who hands in a geometry with stale bounds would read the present comment and expect them to be fixed, and they would not be. So the fix here is to the documentation. The new wording should say the bounds must be those of the vertices on entry, and it should name the reader and ReScaleGeometry as the places that leave them in that state.

The other option is to make FixGeoTopo always recompute, which matches what the comment promises. I'm probably avoiding it because the recompute costs a pass over every vertex, and the usual producers already keep bounds correct. I still need to check that the implementation really does recompute whenever a ring is closed, dropped, or reversed. I also need to confirm that ReScaleGeometry scales the bounds along with the vertices. A test should feed in an already-valid polygon with correct bounds and check they stay unchanged, and feed in a polygon with an open ring and check the bounds come out matching the fixed vertices.